Photometry read from a luminaire part's parameters is trusted as it is. Parts come from catalogs and from other people's projects, so a part can hold NaN or infinite numbers, empty angle tables, or angles out of order. Today such values pass straight into lighting calculations and into generated IES text. This can give nonsense results or fail later with no clear cause. Reading a part should reject such data the way a bad IES file would be rejected, with a message that names the offending parameter or table.

ReadContractParameters builds an IesPhotometry from the contract parameters. It already rejects some structural problems through FailContractRead, for example a kdCandela table whose value count does not match the angle counts. After that it parses the keywords, sets formatVersion to 3 and marks the result ok. Nothing checks that the scalar numbers (lumens per lamp, candela multiplier, dimensions, ballast factor, future use, input watts) or the table entries are finite. Nothing checks that the vertical, horizontal and tilt angles rise. A part edited by hand or made by another tool can therefore hand us NaN, infinity, an empty angle table or a descending angle list.

I will add one check that runs after everything is read and before the result is marked ok, and that reports through the existing FailContractRead context. The message names the parameter, for example "kdWidth nao e um numero finito", or the table, as in "tabela kdCandela com valor que nao e um numero finito". The simulation side probably also screens luminaire numbers before a calculation, but I don't want to lean on that. It may not cover the tilt tables or angle order. The IES text export uses the same photometry. And an error at read time can point to the exact parameter.

Order matters. The finiteness checks come first, because a comparison against NaN is always false and could let an ascending test pass wrongly. Next I reject empty vertical or horizontal angle tables, and only then test the order. Tilt angles are checked for order too, but no emptiness check applies to them, since a part without tilt data has none. I will use the existing IsAscending helper. I expect it to be strict, so a repeated angle such as 0, 90, 90 fails as well, but its exact behaviour needs a look before I rely on that. Each candela row is scanned on its own.

The tests should add failure cases to the existing ContractReader failure table: a NaN candela multiplier, an infinite width, a NaN inside kdCandela, an infinite vertical angle, descending vertical angles, a repeated horizontal angle, and descending tilt angles with tilt mode on and matching factors. Each one should give the exact message. The existing valid fixtures must keep passing unchanged.